Two test fixtures each carry their own copy of the same "quit the program by answering Yes" routine. That duplication should go. Any program-level test should be able to end the program through File > Quit with a Yes answer and check that it really ended, using one shared step.

Today the settings test fixtures each define a protected quit() helper. It queues plat::mb::Yes in the fake dialogs and clicks mnuQuit on mainMenus(*prog). It catches plat::ProgramEnded and asserts t.time.ended(). The two copies are identical. Any new test that needs to quit would have to write a third copy. ProgramTest already holds shared steps like startUp() and openPort(), so the natural home is a quitWithYes() there. The name says which answer it gives, which leaves room for a "No" variant later. I'm not keeping a quit() in each fixture that forwards to it. That would just hide where the step lives.

This file needs the includes for shell/MainMenus.h and platform/Dialogs.h. The call needs the orv:: qualifier, because it now runs outside the fixtures' scope. The header gets a declaration with a short comment. The callers switch to quitWithYes(). One limit remains: ASSERT_TRUE only returns from the helper, not from the test. Callers keep their checks afterwards, and one caller's checks already expect exactly one dialog shown.